When a snapshot hold file in the run directory can't be opened by the current run (EACCES), today's code assumes its maker was killed before handing it over. It then deletes the file, both in the left-hold sweep and when taking a hold. An older build's run of root may, however, have kept that file to itself and still be alive holding a lock on it. The agent then removes a live hold and runs beside it. We want such files kept while some process locks them, with the agent refused like any second run and told the holder's pid.

Right now remove_left_holds unlinks any hold file whose openat fails with EACCES. SnapshotHold::hold does the same on EACCES and retries. The reasoning is that a holder only locks its file once it is given to the directory's owner. That holds for current builds, but an older build's run of root may have locked a file it never gave away. Since we can't open the file, we can't flock-probe it. The only outside view of who holds a lock is /proc/locks, which works from device and inode.

So the proc-table module gains a parser for /proc/locks text plus a reader of <proc_root>/locks. Each line is split into fields. Lines with "->" in the second field are skipped, since those are waiters that hold nothing. The sixth field is taken apart as hex major, hex minor and decimal inode, and compared with major(dev), minor(dev) and ino. The fifth field gives the pid, which is -1 for OFD locks; anything that doesn't parse as a whole number becomes 0, meaning "held, holder unknown". If the table can't be read, the reader returns 0. Wrongly deleting a live hold is worse than leaving a stale one. The hold code stats the file with fstatat and AT_SYMLINK_NOFOLLOW, and treats a failed stat as "nobody holds it". It refuses with the pid, or with an empty name when the pid is 0.

The parser tests should pin down these cases:
- a plain held lock returns its pid;
- a match among other lines, including one whose inode is a longer number with the same prefix;
- a different device returns nothing;
- device numbers written as decimal do not match, since 254 is not read as 0xfe;
- a different inode returns nothing;
- a waiter-only line returns nothing;
- an OFD lock returns 0;
- a last line without a trailing newline still matches;
- empty text returns nothing;
- an unreadable table returns 0.

A root-only integration test should also check that the agent is refused, and the hold kept, while a foreign flock exists.